On first start the main window visibly rearranges itself after it appears: Home's cards below the fold arrive a turn late, the scroll bar pops in and the page reflows. The first frame should already be the finished window: restored state, every migrated card, laid out.

Today MainWindow bootstraps the model from showEvent, after the window is already shown, and the Home layout migration lands later still. Everything those set going (the coordinator's first start-up turn, the dashboard rebuilds, the scroll bar and the relayout beside it) goes through queued calls and tasks, so it reaches the screen one frame at a time. I want to do the migration and bootstrap in setVisible before showing, and drain the resulting queued work both before and right after QWidget::setVisible, before the first expose. For that I need a helper that delivers posted events at once, probably by calling sendPostedEvents in rounds. A full processEvents is the wrong tool here because it would also handle input and paint events.

Draining has two traps. Work queued by queued calls, including tasks started from inside them, must run in the same drain, so one round is not enough. A call that keeps queueing itself must not trap startup, so the rounds need a cap of a few dozen, after which the event loop takes over. The test pins both: the ordering "action", "queued by the action", "task started by that", and a requeue counter strictly between 2 and 100.